The automatic update's status line reports only how many new draws were stored. It says nothing about whether the lottery's 核对来源 confirmed them. The manual update's summary does report this. The status line should mark fully confirmed draws as checked and name any disagreement or failure, so users can see this without opening anything else.

Today autoStatusLine takes the time, the lottery, the stored count, the news and the nothing-new wording. When stored is zero it returns the prefix plus nothingNew. Otherwise it builds "新增N期" and appends the news after "，". The confirmation result the update now carries has no path into this line. outcomeLine is getting the same treatment: "（已核对）" when allAgreed, and each note after "；". The auto line should read exactly the same way, so I mirror that order. The marker goes right after the count, the news follows, and the confirmation notes come last. I pass the whole UpdateConfirmation rather than a bool and a list. The header then needs the lottery_update include, and the new parameter defaults to {} so existing callers still compile.

There are edge cases. With stored equal to zero, the nothing-new path ignores the confirmation entirely. With no 核对来源, notes is empty and allAgreed is false, so the line is unchanged. Callers in the auto-update loop probably still need to pass the update's confirmation, and that needs a look. Tests should cover allAgreed with news, notes without news, and zero stored.